The JACK host and the offline renderer each carry their own identical copy of the logic that finds the tarvex plugin when no plugin is given. It checks beside the program in a build tree, then ../lib/vst once installed. The two copies can drift apart. Both tools should find the default plugin the same way, from one place, and behave exactly as they do today.

Right now this JACK host file has two helpers. `folderOfThisProgram` readlinks /proc/self/exe and returns the directory, or "." if the readlink gives nothing. `defaultPluginPath` tries `folder + "/tarvex.so"` and then `folder + "/../lib/vst/tarvex.so"`. It returns the first one that `access(..., R_OK)` accepts, and otherwise falls back to the installed path. The renderer has the same two functions, character for character apart from one comment word. That is pure duplication. A fix to the lookup, such as another candidate location, would have to be made twice, and one tool would probably be missed. I'll move the pair into a shared tools header, PluginFile.h, next to Instrument and the other shared pieces. Both `run` functions will call `tools::defaultPluginPath()`. Templating or passing a program-specific folder is not needed, because both programs want the same lookup.

The behaviour has to stay the same: the same candidate order, the same "." fallback when readlink fails, and returning the ../lib/vst candidate even when neither file is readable, so the later load error names the installed path. An explicit `options.plugin` still wins. The new source file probably needs adding to the build for both tools. Once the copies go, I should check whether the PATH_MAX and unistd includes are still used in each program file. A test could set up a temporary folder layout and check the order and the fallback. The tricky part is that the helper reads /proc/self/exe, so the folder may need to be injectable to test it cleanly.